The line-number margin is sized once for six-digit numbers. On a page with a million lines or more, the numbers no longer fit and get clipped. The margin should widen when the line count needs another digit, and shrink again when it no longer does, for example after undo.

Right now showLineNumbers sets margin 0's width once. It measures "_999999" in STYLE_LINENUMBER, and nothing changes that width afterwards. So a page of 1000000 lines or more has numbers wider than the margin. The surface needs to remember whether numbers are shown and how many digits it last sized for. A new fitLineNumbers can then count digits from lineCount(), starting at six and adding one per extra power of ten. It sets the width again only when the digit count changes, so frequent calls stay cheap. showLineNumbers clears the cached count, then either fits the margin or sets its width to zero.

The view has to call this whenever the text may have grown or shrunk. That means on the document's changed and reloaded signals, and once in OnInitialUpdate after the initial load. A test should insert a million newlines into an empty page and check that marginWidth(0) grows beyond the six-digit width. After undo it should return to exactly that width.